When a site stops, every service thread (scheduler, sender, POP3 robot, dial-up manager, background scanner, account synchroniser) gets a bounded wait, but nothing happens if a thread is still running when that wait runs out. The stop carries on silently, and the owners can then drop the site object while that thread still uses it. A slow thread should be reported in the trace and the site object kept alive until the thread really ends. The wait should stay bounded for a normal stop, and tests need a way to shorten it.

Today `VirtualAgent::Stop` uses a file-local `kServiceStopWaitMs` of 5000 ms. It calls `StopAndWait` on the scheduler, the background scanner and the account synchroniser. After telling the sender, robot and dial-up manager to stop, it passes their three handles to `WaitForThreads`. None of these results is checked. If a thread overruns, the stop unloads the preprocess library, clears `m_started` and returns as if everything had ended. An owner that then releases its last `SmartRef` destroys the agent under a thread that still reads its tables and services. The destructor has the same gap, because it simply calls `Stop()`.

I don't want an unbounded wait in `Stop`, because one stuck thread would then hang the whole site shutdown. Keeping the bounded wait and ignoring an overrun is what causes the problem in the first place. The middle path is this: after the wait, any thread that is still alive is traced by name and given a counted reference to the agent, which it drops when it ends. I'm adding `HoldUntilEnd` to `ThreadObject` for that. It takes an `AddRef` and keeps it in a list guarded by a leaf mutex. `EndHolds`, run in `ThreadEntry` after `ThreadMain` returns, marks the thread as no longer running and hands back what was held, which `ThreadEntry` then releases. That release happens just before the handle is signalled. The failed-create path in `Start` needs the same release. The running flag is read under the lock. So a hold that arrives after the thread has already ended is released at once instead of leaking.

The destructor can't use this, because the object is already being destroyed and taking a new reference to it would be wrong. So I'm splitting the work into `StopThreads(bool keepWhileRunning)`. `Stop` passes true. The destructor passes false, and in that case an overrunning thread is traced and then waited on with `QV_INFINITE`. The trace message says which of the two outcomes applies.

Each thread now needs its own check instead of the joint `WaitForThreads` call. For the services I rely on `ServiceThread::StopAndWait` returning whether the thread ended. The sender only gets `Stop()` here, so I wait on its handle directly with `Wait(waitMs)`. It must stay stopped alongside the robot and dial-up manager before any waiting starts, so that their stops overlap. A null or already-ended handle means there is nothing to hold.

The agent itself has to be reference-counted, made with `new` and held by `SmartRef`. `HoldUntilEnd` treats an `AddRef` result of 0 as "not counted" and holds nothing. I'll say so in the header comment on `Stop`. The constant moves to the class as a public `kServiceStopWaitMs`, backing an atomic `m_serviceStopWaitMs` that `SetServiceStopWait` changes, so tests don't have to sit through five seconds. I'm also tidying some include order, the `listFiles` member placement, and where `ListFiles` is declared and defined. I still need to check that moving `listFiles` after the scheduler doesn't matter for the order in which members are destroyed.

A test should swap in a service (via `ReplaceScheduler` or similar) whose thread blocks past a short stop wait. It should check that `Stop` returns, that the trace names the thread, and that after the test drops its reference the agent is not destroyed until the thread is released. A second case should have a thread that ends within the wait and leave no reference behind. A third should destroy a started agent and confirm the destructor waits for the slow thread. At the `ThreadObject` level, a hold taken after the thread has ended should be released immediately.